Every parsed node currently stores its own line and column. Nodes should instead keep only their position in the source, and line and column should be worked out from the document text when an issue is reported. Reported locations must not change.

Today each node carries line and col. The rule families read those fields to locate an issue, and the test helper run_family takes only the result, the check, the root, the version and the context. Once a node holds just an offset, something has to turn that offset into a line and column. That requires the source text, and nothing in the helper's current arguments provides it. I am passing the text explicitly as a new last argument to run_family. The alternative is to tuck it into ValidationContext or hang it off each node. Either would hide which text the offsets refer to, and the tests that build nodes by hand would have to fake a document to fill it in.

In this deep-document test the nodes come from a real parse, so I pass doc.text to all three calls, including the one that wraps consistency::check in a lambda. Tests that build a synthetic leaf need a small text of their own, with the leaf's offset pointing at its '<'. The assertions here should stay exactly as they are: one issue with id VAST-4.1-tracking-event-value, and still one after the consistency pass. Other call sites of the helper probably need the same update.